The moduli test checks each concrete class and steel with its own EXPECT_EQ line. When several of them go wrong, the failures come out as scattered separate messages. I want a single comparison that shows every modulus next to the expected one, so a unit or table slip shows up all at once.

The test ConcreteClassesAndSteelGiveTheirModuliInKiloNewtonsPerSquareMetre has seven separate EXPECT_EQ calls on ModulMaterialu. They cover B15, B37, B70, C12/15, C30/37, C90/105 and "Stal (210 GPa)", and the expected values are in kN/m² (26000e3 … 210e6). A systematic error, such as getting MPa back instead of kN/m², shows up as seven unrelated failures. Other tests that change along with this one make the same move and fold parallel expectations into one vector comparison, and I want this test to match them. I will collect the moduli in a loop over the names into a std::vector<double> and compare it to one expected vector. On failure gtest then prints both vectors side by side.

The expected numbers and their order must stay exactly as they are. Exact equality is still correct because the values come from a table and are not computed. I will drop the inline unit comments. The check of Materialy().size() against 11u + 14u + 1u stays as it is. The test still has to pin down every listed modulus.